The interactive terminal console gives no help while typing a command. Tab does nothing useful for a partial function name or inside a call, and there is no quick way to look up what a function does. Users have to remember exact names and argument lists. Wanted: Tab completes a unique name together with its "(", Tab after the "(" shows the signature, and "?Name" prints the function's description.

The terminal console reads a line after the "vorpex> " prompt and runs it. An unknown command gets "未登録な命令です。". Nothing treats Tab as a request for help, so the user has to know every name and its overloads. The window console is getting completion on the same terms. A unique name completes with its "(" and a signature hint, several candidates complete their shared part and are listed, and an unknown prefix changes nothing. The terminal should behave the same way, and should probably draw on the same function table rather than keep its own list.

The end-to-end test drives the real binary through ConsoleSession. Typing "GetFileS" and Tab must echo "ize(". A second Tab must print "  UINT GetFileSize(STRING)" and must not complete or insert anything. Ctrl-U then clears the line, and "Xyz" with Tab and Enter must run unchanged, so that Tab on an unknown prefix leaves the line intact. "?StrLen" must print the function's one-line description. Ctrl-D must still exit with status 0. The help text has to come from the same description source the help-functions listing uses, which still needs a look.